Several GUI files each declare their own numeric IDs for shared UI strings. The token export filter is string 35 in this main window, and the recover and create-drive dialogs have their own copies. The duplicates can drift apart. Shared strings should be referenced from one common place so every dialog uses the same string and it is clear which one.

In this file, `backupSecurityToken` builds its save dialog with a filter string taken from `appText(kTokenExportFilterId)`. That constant is a file-local 35. The other dialogs declare their own local copies of the same magic number, and of others like the remember-password and browse-hint IDs. The main window already uses named entries such as `text::BackupSecurityToken`, so the shared `text` namespace is the natural home for them. I'll use a named `text::TokenExportFilter` entry and delete the local constant.

I don't want to rename the local constant per file, because that keeps the duplication. The `text` entry has to resolve to the same string as ID 35, or the file filter in the save dialog changes. A test should check that the backup dialog's filter is still that string and that the default suffix stays "xml". I still need to look for any other users of the removed constant.